The --monitor request parser decides what a gate text means by writing raw gate codes itself (0, 1, 2 and 7 for 0.1, 1, 10 and inf). The monitor loop also tests for code 7 on its own. The meaning of a gate code should live in one place, so that the parser and the monitor cannot drift apart from the engine. The gates accepted and the error messages must stay the same.

Today parseMonitorRequest compares the gate text to "0.1", "1", "10" and "inf" and sets gateCode to 0, 1, 2 or 7 directly. It refuses "inf" for a frequency count, where counterType is 0. The monitor separately checks gateCode == 7 to decide on running reads, and it gets gate lengths from gateLengthNs in Counter.h. Those numbers are a private copy of the engine's encoding. Readings.h offers gateCodeForSeconds, gateSeconds and endlessGate, so I'll map the text to seconds, with infinity for "inf", and let gateCodeForSeconds choose the code. The finite-gate rule then becomes a check on endlessGate. A small table of text-to-seconds pairs is better than keeping the if-chain and only swapping out the literals, because each accepted text is then written once. I start gateCode at -1 and treat a value still below zero as "not one of the texts". That relies on gateCodeForSeconds never returning a negative code for these four inputs, which I should confirm.

The order of the checks changes a little. An unknown text is now caught before the frequency rule, but both messages stay word for word. Monitor.cpp also needs to switch to gateSeconds, where 0 means endless, and to endlessGate. Tests should pin down that each of the four texts yields the same code as before, that "inf" with freq gives the finite-gate message, and that text such as "1.0" or "Inf" is refused.